On drivers where a date or time column can turn into text part way through a result, a SELECT answer is held whole in memory and written at the end. That loses the batch-at-a-time streaming. Read-only queries should keep streaming, and the answer must still come out correct when such a late change happens.

Right now the batch sink sees any date, time or datetime column on a driver where DatesMayTurnToText holds, and it keeps every record until the end. That is needed because a later change to text would rewrite records already given. The cost is that large SELECTs lose the memory savings. I want FetchInBatches to stream anyway when the command only reads. If a column changes kind after a batch was taken, the row appender refuses the change and marks it. The fetch then stops with a dedicated TFetchAgain error. Select catches that error, drops the partial answer, and runs FetchAnswer again with aKeepWhole set. Re-running is only acceptable for read-only commands. A command that writes still keeps the records whole from the start.

Here in the header, FetchAnswer takes the aKeepWhole flag. It has to let TFetchAgain pass through unchanged instead of wrapping it into a plain error. The logic that truncates or clears the answer from aStart moves into a static DropAnswer, because both the retry and the error path need it. That covers both cases, an answer already spilled to file and one held in memory. A test should force a late change on a read-only query. It should check that the answer has every row exactly once, with the column as text, and that a query that writes never retries.